The DTAUS import window blocks while a run goes on: the run is bound to the window's UI port from construction onward, so it cannot move to a worker thread. It should run in the background, with its questions still answered on the window thread, its progress visible, and "Abbrechen" able to stop it mid-run.

Right now DtausImport takes a UiPort in its constructor and keeps it in the member ui_, and prepare, run and importFile all use that one port. That ties the object's lifetime to a single port, so the window cannot hand the run a worker-side port that forwards editor questions to the window thread. I'm making the port a per-call argument to prepare, run and the private importFile instead of adding a setter or a second constructor. That keeps the class stateless about UI, and the constructor becomes explicit now that it has a single required argument. A stop requested through the port should end the run at the next record without keeping any payments.

Every caller has to change the same way: the CLI importDta, the unit-test helper, its StoppingUi test and its damaged-file test, and this file's two benchmarks, which pass ui to prepare and run. The window tests should show that the editor is asked on the window thread, that the first record's progress is visible before the question, that "Weiter" is disabled and "Abbrechen" enabled during the run, and that "Abbrechen" mid-run gives Abgebrochen and leaves the earlier pending payment as it was.